The JPEG decoder's limit on passes over each block is set to 64. A progressive file that libjpeg itself writes, with one scan per coefficient plus a refinement scan for each, needs about twice that, so the decoder rejects it as "too many passes". Such files should load. The tests should produce one in colour and in gray to prove it.

The test helper's Encode builds pictures with libjpeg defaults and, when asked, jpeg_simple_progression. Nothing can ask it for the finest legal split. I need an option that makes Encode supply its own scan_info. For each of two rounds it adds one DC scan over all components, then a scan per component for each of coefficients 1 through 63. The first round sends half precision (Ah 0, Al 1), and the second refines it (Ah 1, Al 0). Interleaving the DC scan keeps it valid for libjpeg. AC scans must be single-component, hence the per-component loop. The scans vector has to live until jpeg_start_compress and the compression loop are done, so it sits in Encode's scope and not inside the if block.

On the decoder side, the cap rises to 128. The per-scan charge in OnProgress should sum each component's width_in_blocks times height_in_blocks instead of using MCU counts, so that subsampled and single-component scans are counted fairly. The EobRunBomb bounds in the tests and the sample generator move from 64/65 to 128/129. A 333×250 picture with a scan per coefficient, both gray and colour, checks that the finest split still decodes.